A lesson built from picture folders stores every picture as a full path. When such a lesson is saved into a folder that sits above those picture folders, the saved file still holds full paths. So the file and its pictures cannot be moved or copied together as one folder: the links break as soon as the folder moves. Saving a folder-made lesson should write pictures lying below the new file's folder relative to it. Pictures elsewhere should keep their full paths, and ordinary lists should behave exactly as before.

Today ListPathRebaser returns any absolute path untouched, and it only rebases relative ones, from the old list's folder to the new one. When the lesson has no file yet, it returns early with moves_ false, so nothing is rewritten at all. A lesson made from folders starts without a file and with absolute paths, so a save never turns its paths relative. That is the whole cause. Making all absolute paths relative for every list would change how ordinary lists save, and the header promises that a list saved into its own folder keeps every path's text. So I'll add an opt-in mode, FullPaths::RelativeBelow, defaulting to Keep, and saveLessonFile picks it when lesson.madeFromFolders() is true.

In the constructor, to_ must be computed before the early return on an empty fromList. moves_ must be true whenever RelativeBelow is on, because even a save into the same folder may need to rewrite full paths. The check "relative to to_ only if below it" already exists inline, so I'll pull it into a small helper. It returns nothing for "..", anything starting with "../", or an absolute result, such as a path on another drive. Both the absolute case and the existing relative case can then share it.

Edge cases need care. Backslash paths and drive-letter paths stay untouched as before. An absolute path outside the new folder stays as written. Once moves_ can be true with from_ empty, a relative path must not be joined to an empty from_, so it is returned as is. Tests should pin these behaviours: full paths below the target become relative, full paths outside it are kept, Keep mode still leaves absolute paths alone, relative paths in a fileless list are kept, and a same-folder save in RelativeBelow reports moves() true. Row times are keyed by full cleaned paths, and Lesson::rowTime resolves the path against the file first, so relative rows should still find their times. That is probably worth a test too.